The line-assembly task reads over a database connection on its pool thread, and that connection stays open after the task is done. The idle pool thread can end after main has returned, when Qt Sql may no longer be reachable. Connections should not outlive the task that opened them.

Today the task builds private objects from the tree's snapshot and fetches their columns through orm::Database on its own thread's connection. Nothing closes that connection when the task finishes, so it sits on an idle pool thread. When that thread finally exits, possibly during the program's exit handlers, the cleanup reaches into Qt Sql too late. Closing it at thread exit is exactly the wrong moment, so the task itself should close its thread's connection at its end, through closeThreadDatabase. That has to hold on every exit path: a normal assembly, a request dropped because g_lineWorkerMutex is taken, and a task called off by closeProject. A task that never opened a connection should probably not open one just to close it.

At program end, main should drain the pool and call closeAllDatabases. A test should check that after an assembly, a dropped request and a called-off one, connectionNames lists only the main thread's connection. The file's header comment needs to say that the task closes its connection and why.